The whole-line annotator disagrees with the plain number rule on some lines. A number written in international form, such as "+81 90-1234-5678", is found by FindNumberRun but missed by the fast 64-byte window path, and the column path reads lines the same way. Digits just after a "〒" postal mark should not count as a number in either Shift-JIS or UTF-8 text. I want the annotator to give exactly FindNumberRun's result on every line, with or without a column. Files that contain no "+" at all should stay about as fast as they are now.

Today the annotator classifies a short line in one 64-byte window and finds its first qualifying run from the masks through FirstRun. A longer line, or one near the end of the data, goes through LineScan::Segment window by window and then Finish. With kColumn it takes CsvField and then FindNumberRun on the field. The mask rule only knows runs of digits with quotes and hyphens skipped. It has no idea that a "+" can start a "+81" number, which FindNumberRun now reads, and it has no idea of the encoding either, so it cannot tell a run that follows "〒". That is where the two disagree.

A "+81" number is rare and irregular, so I don't want to teach the masks about it. A line that holds a "+" is the only place one can start, and a memchr for '+' is cheap. I'll keep a running position `plus` from NextPlus over the whole buffer. A line that ends before `plus` takes the current mask path untouched, so a file without a "+" costs one memchr in total. When a short line does hold the "+", I mask off everything from the "+" on and let FirstRun look at the bytes before it. If that finds nothing, FindNumberRun gets the rest of the line from the "+", with any CR dropped. Splitting there is sound. The "+" ends a run either way, bytes before it can't be part of a "+81" number, and the multibyte postal mark can't straddle a "+", so a digit after the "+" is judged the same as it would be on the whole line. Once such a line is done, I move `plus` to the next "+" after the line's LF. That also skips any further "+" signs inside the same line.

The column path is different. The field has to be cut first, and the masks only give the field bits, so a column line holding a "+" goes down the slow path, where CsvField and FindNumberRun already handle all of it. The fast condition therefore becomes "an LF is in the window, and with kColumn, the line ends before `plus`". To compute `end` before that test I OR bit 63 into m.lf, because ctz of zero is undefined. When m.lf is zero the value is never used.

In the slow path without a column, I scan windows only up to min(plus, end) and call Finish. If nothing is found and the "+" lies inside the line, FindNumberRun takes over from the "+". After the line, if `plus` was inside it, I look for the next one past the line. The view of the line without its CR gets built once and reused for the write.

The encoding also has to reach every caller. FirstRun, LineScan and FindNumberRun each take a utf8 flag now, so that AfterPostalMark checks the right bytes for "〒". I read it once from suffixes.utf8(). The long-line path in the other file gets its own carry across parts through PartScan. The any-number annotator gets the same "+" and postal handling, so the two stay in step.

Tests should compare this path with FindNumberRun line by line on the following inputs:
- "+81" numbers in short lines, in lines longer than 63 bytes, and in the last bytes of the buffer, where 64 cannot be read
- a run before the "+" that qualifies on its own
- several "+" signs on one line, and a "+" only on a later line
- CRLF endings
- a column whose field holds, or lies beside, a "+81" number
- "〒090-8501", with and without a space after the mark, in both Shift-JIS and UTF-8

The written and unknown counts under kCount should also match.